No-fit polygons built from the Minkowski sum's pieces sometimes carry extra contours where the pieces meet on the union's grid. These look like holes, so a placement there puts one shape across the other. They should be removed, keeping only real cavities, and the check for whether two simple outlines overlap by more than a slack should be reusable for this.

Today the header offers only polygon_in_room. It judges whether an outline lies within a room of any simple shape, to a slack, by testing vertices and edge crossings. It handles containment in one direction only. I need the symmetric question: do two closed simple polygons overlap in their interiors by more than a slack? That holds if a vertex of either lies that deep inside the other, or if a stretch of an edge of a, between its crossings of b's outline, does. The stretch test matters because two polygons can overlap with no vertex of either inside the other. The crossing machinery behind polygon_in_room probably suits this, so I'll declare outlines_overlap next to it instead of building a separate routine.

Using that, drop_false_cavities walks the contours of the nfp after the first one. A is stationary at zero translation, and B is placed by its reference point. A contour that is not a hole (counter-clockwise, with some area) goes. A hole goes if placing B at one of its vertices or edge middles overlaps A by more than the slack. The first contour always stays. It needs Region and Pt, so the header now includes minkowski.hpp, and the callers that build the NFP still need wiring. Tests should pin down that a real cavity survives, that a grid sliver is dropped, and that outlines touching exactly within the slack do not count as overlapping.